The command line can type into the hex and decimal fields and run a replay script, but it has no way to toggle a single bit. Scripts gain a `bit N` action, and users want the same thing as a `--bit N` option. The option should read and reject numbers exactly as the script action does.

ParseArguments takes `--type`, `--hex`, `--decimal` and `--script` as options that need a value, given inline after `=` or as the next argument. It turns the first three into plan actions and stores the script path from `--script`. The replay parser is gaining a `bit` word, handled by ParseBit. ParseBit reads a decimal count through the same saturating Count helper that backspace now uses, and keeps a shortened copy of the number for messages. I could parse the number again in the CLI, but then the two parsers could drift apart on odd input such as signs, huge values or empty text. Instead I build the line "bit " plus the value and pass it to ParseReplayLine. I push the resulting Action if there is one. On a LineError I report "--bit", the quoted value and the parser's message.

`--bit` also has to join the list of options that take a value, so that `--bit 3` and `--bit=3` both work. A missing value should still give the "needs a value" error. Tests should cover a valid bit in both forms and a non-digit value that gets the "bad bit number" message with the prefix. A value with a space inside, such as "1 2", should give "bit needs one bit number". A huge number should still parse, since it is held at the largest count.